The DTU simulator cannot yet reproduce several things the PC tool has to cope with. A PC port set to the wrong speed or framing still gets perfectly clean answers, whereas a real unit would only hear garbage. There is no way to make a unit drop just its first request, which real units do now and then, so retry logic cannot be exercised. Today --version means the unit's software version, so there is no standard way to ask the program for its own version. The usage text should also say that SIGHUP stops the simulator. These gaps keep the end-to-end CLI tests from covering line mismatches, retries and version output.

Right now the option parser treats --version as a value option that sets the software version the unit reports with command 1, capped at 8 characters. The only line setting it knows is --baud, applied to the pty. For faults there is --silent, which mutes a command for good, but nothing that drops only the first request. The usage text also says the simulator runs until SIGTERM or SIGINT, which leaves out SIGHUP.

Most command-line tools use --version to print their own version, and scripts and tests will reasonably expect that here too. So I am giving the unit's version its own name, --unit-version, keeping the same 8-character limit and error style. Plain --version becomes a flag that sets showVersion, and main then prints "dtu-sim" followed by K7V_VERSION. This breaks anyone who passes --version TEXT today. I think that is acceptable for a test tool, but the test helpers that launch the simulator still need a look in case they pass it.

For framing, a pseudo-terminal has no wire, and both ends share one termios state, so the simulator can't actually garble bytes. What I can do is read the PC end's settings each time bytes come in and compare them with the unit's own line. I'll add a --framing option that takes exactly three characters: data bits 7 or 8, parity N, O or E, and stop bits 1 or 2. Anything else is rejected with an example such as 8N1. The values go into dataBits, parity and stopBits. When the PC's line differs, main hands the bytes to device.OnNoise instead of OnBytes, and it logs a line only when the mismatch state flips. The usage text has to warn that a pty always carries 8 bits without parity, so only 8N1 and 8N2 can ever match. A 7E1 unit will hear only noise, which is still a useful way to stage a misconfigured unit. The stop bits also need to reach PtyPort::Open. The --garbage description grows to say it sends noise back for mismatched input, which the device's noise path has to implement.

For --silent-once I'm adding a silentOnce set next to silent, parsed with the same command helper, so decimal and 0x.. codes and repeats work the same way. Its exact meaning depends on the command, and the usage text spells it out. For 1, the first switch command is ignored. For 3 and 7, the first request goes unanswered. For 4, the record is still stored but the answer is lost, which is the awkward case because a retry writes it a second time. For 0xE1, the first announcement is ignored. The device code still has to track "first seen" for each command.

Edge cases: --framing with a missing value goes through needValue, and a four-character value or lowercase parity is rejected. --version should need no value, so a word after it is parsed as the next option. --silent-once alongside --silent for the same code probably just reduces to silent. The baud written into the unit's own line should come from what the pty actually took, falling back to opt.baud, so that a rate termios cannot represent doesn't produce a false mismatch.

Tests should check the following. --version prints the program version and exits 0. --unit-version over 8 characters gives the new error text. --framing accepts 8N2 and 7E1 and rejects malformed values. A CLI run against a unit with a different baud or framing gets no answer, or gets noise back under --garbage. With --silent-once on each of 1, 3, 4, 7 and 0xE1, the CLI succeeds by retrying.